Every write to a published property of the shared PDF view model notifies today, even when the value does not change. Each caller has to compare first, and some do not, so views redraw or rebuild for nothing. A write of the value already held should stay silent. One-shot requests such as jumping to a page or turning a book page must still be announced every time, so that a repeated request is not lost.

At the moment the single publish helper assigns the field and emits the change signal without any comparison. The header says this outright: equal writes notify, and callers must compare first. Some handlers guard their writes, for example bookTurned, bookLaidOut, documentLoading and the selection-text handlers. Others do not. The result is that a repeated searchTextEntered or searchCleared re-emits showSearch, searchText, results and index signals. I'll move the equality check into publish and drop the callers' guards. That beats adding guards at every call site, which is the pattern the code suggests now, because the rule then holds in one place. Any property type that reaches publish needs operator==, so ReadingBookmark gets a defaulted one.

The catch is one-shot requests. jumpToPage and bookTurnRequest are commands, not state, and asking for the same page twice must fire twice. So those two setters go through a second helper that always assigns and emits. I'll update the header comment to describe both rules. The test should show that clearing an empty search stays silent and that entering the same text twice notifies once. It should also show that two readingViewSwitched calls produce two jumpToPageChanged signals. Opening a second document should announce pdfDocumentChanged and the rebuild once each.